The fault-injection sweep decides which recorded CUDA calls can be failed by running the whole scene once per function with a probe fault and searching stderr for "cannot read the fault list". That costs a full scene run per function and hangs on one wording of an error message. The sweep should learn which functions have fault points directly, cheaply and reliably.

Today `sweep` goes through the per-function call counts. For each function it calls `runScene` with a fault of `function:1000000:cudaErrorMemoryAllocation` into a probe directory. It skips the function if the child's stderr contains "cannot read the fault list". The check only holds while the runtime keeps that exact text, and each probe pays for a full subprocess scene run. The test process links the CPU CUDA runtime, so it can ask its own copy directly. `cudaCpuInjectFault` returns 0 only when a fault point answers to the name.

I'll include cuda_cpu_testing.h and add a small `hasFaultPoint` helper. It arms a single fault for the name with index 1, then calls `cudaCpuClearFaults` straight away. This process makes no CUDA call in between, so the armed fault can never fire here. Clearing every fault is fine as long as nothing else in the test process keeps faults armed at that point, which I should confirm. Probably the probe directory is no longer needed. A test should pin down that functions without fault points are still left out. It should also check that every recorded call of a function that has one still produces a `function:k` entry for each k from 1 to n.